Each run's GL objects (textures, mesh buffers, shader programs, the lights' shadow depth cubes) are tracked only because a ledger and a depth-cube pool are made "active" for the span of world building. Anything created outside that window is either untracked or charged to whichever ledger happens to be active. Tests must rely on that hidden state too. Every place that creates GL objects should say plainly which run owns them, or that no run does. Then per-run freeing is dependable and easy to follow, and tests can build and release scenes without ambient global state.

Today `Game::buildWorld` calls `runGlObjects.activate()` and `depthCubes.activate()`, keeping whatever ledger and pool were active before. It then runs `addRunContents`, the object inits, `setUpShadowMap` on each light and level grouping, and finally deactivates both and restores the outer ones. `readBmpTexture`, `uploadMesh`, `setUpShadowMap` and probably `buildShaderProgram` and `makeCornerArrays` find their owner through that active state. Ownership is therefore decided by when a call happens, not by what the call says. A texture loaded a moment too late, or from a test, lands somewhere nobody chose.

I want the owner passed in. Each creator takes a `GlLedger*`, and `setUpShadowMap` also takes the `DepthCubePool` it borrows from. Inside `buildWorld` the crystal, the enemy template and its arms, and the enemy textures all receive `&runGlObjects`. Each light gets `depthCubes` and `&runGlObjects`, and the activate, deactivate and restore sequence goes away. Nesting an activation stack more carefully would still leave the hidden global, so I'd rather drop it. A null ledger means "not tracked", which suits the standalone GL tests that create and check a single object.

Other code has to change to match. The ledger and pool can no longer be private members of `Game`. Objects such as `Level`, `LightCrystal` and `Sword` reach them through their run context, so those fields move to where `RunContext` exposes them. `Level::init`, `LightCrystal::init`, `Sword::init` and `Shield::load` each pass the ledger along. The by-index init loop and its periodic `Platform::returnFreedMemory` stay as they are, since inits may still append to the list. I should also check that nothing else still calls `activate` and expects implicit tracking.

In the tests, the shadow scene fixture should hand its textures, meshes and light setup to `game.runGlObjects` and `game.depthCubes`, and call `releaseAll` on both in `TearDown`, so each test frees what it made. A second light set up mid-test should draw from the same pool. The single-object GL tests should pass null and still get valid names. A missing BMP should still return zero and print its message.